The TDS-server viewer tests each open the company database by hand. They set the server, database, user and password in settings and then call OpenServerADODB. The suite already has a helper that does this for embedded databases. These tests should use the same shared login instead of repeating it inline, so the two paths cannot drift apart.

Today the fixture's setup takes DbPrincipal() and sets gServidor to the TDS server's name. It sets gDBName, gUsuario and gUserPassWord all to "EMPRESA" and calls OpenServerADODB(false, 3, "", true, false). The cancellation test repeats the same block word for word. The embedded fixture header already has openEmbeddedCompany, which does exactly this, except that the server is hard-coded to "(embedded)". If the login convention ever changes, these copies will quietly fall behind. So I am generalising that helper to take the server name and keeping openEmbeddedCompany as a thin wrapper. I prefer that to a second, TDS-specific helper that would duplicate it again.

The helper's muestraError defaults to false, which matches the false this setup passes now. The call should therefore behave the same. The existing assertions stay as they are: db.isOpen(), and that gConnString contains the server name rather than pointing at files. Those checks confirm that the server name really travels through the generalised helper.